When planning file moves, the check for a clashing target is unreliable. A dangling symlink at the target path is not flagged as a conflict, and a case-only rename on a case-insensitive file system can be judged wrongly. Existing entries should be detected reliably. A target that is really the same file should still count as a rename.

PlanMoves marks a move as Conflict when a QFileInfo for move.to reports exists() and that info compares unequal to the source file's QFileInfo. There are two weak spots here. QFileInfo::exists() follows symlinks, so a broken link sitting at the target path looks absent and never gets flagged. Yet moving onto it would clobber or fail. And QFileInfo's operator!= compares paths, so whether "Foo.jpg" and "foo.jpg" count as the same file depends on how Qt canonicalises them. It does not ask the file system directly whether they are one file.

I'll also treat target.isSymLink() as occupying the path. For the identity test I'll call the SameFile(to, from) helper from FileMove.h, which probably compares the underlying file identity. That keeps the planner and the mover agreeing on what counts as a rename versus a clash. Tests should cover three cases. A dangling symlink target should be a Conflict. A case-only rename on a case-insensitive volume should not be a Conflict. A distinct existing file should still be a Conflict.